When one tile of a grid HEIC, the way phones store their photos, cannot be decoded at all, the whole photo fails to load. A single lost tile should not cost the user the entire picture. That tile should appear grey at its declared size, the rest of the grid should show normally, and the result should be marked as damaged. This should not apply where an alpha picture is decoded by the same path, because there a placeholder could come out smaller than the picture it belongs to.

Today DecodeImage in this libheif HEVC decoder plugin feeds the NAL units to libde265 and takes the first picture it hands out. If none comes out, *out stays null and the error goes back to libheif. For a grid, libheif then fails the whole image, even though the other tiles decoded fine. The findings struct already carries leastWidth and leastHeight, which the caller fills from the grid tile's declared size. So the size a missing tile should have is already known at this point.

I'll add a flag to HevcFindings saying a lost picture should come out grey. The caller sets it only when the handle has no alpha channel, because an alpha plane goes through the same decoder and a placeholder there could mismatch the main picture. When nothing decoded, the flag is set, and both least sizes are positive, I build a 4:2:0 8-bit YCbCr image at that size with every plane memset to 128, so it displays as neutral grey. I mark d.damaged so the existing damaged path reports it, and the caller sees the result as cut short. Chroma planes use rounded-up halves so odd sizes work. If heif_image_add_plane fails, I release the image and null *out so nothing half-built leaks out. I also need a test-side helper that builds a grid HEIC from single-tile HEICs.

The test should check several cases. A whole grid decodes close to its source. A grid whose second tile has all its slices damaged decodes, is flagged cut short, shows that tile grey, and leaves the first tile intact. A tile coded smaller than declared leaves a grey margin. A grid whose tiles cannot reach its edge is still refused.